The tests that run the WMA receiver on the real library modules take too long and repeat checks that other tests already cover. They open a new file for every entry of the bitrate table and of the quality table, and they re-decode each recording for sample rate, channels, duration and tone frequency. Those are the library's business, not the receiver's. The tests should keep only what needs the real modules: a missing module is named, a failed open does not block the next recording, and the file carries the right tags, codec and bitrate. A quality recording should show the bitrate its file actually has.

Today the real-module WMA tests do two expensive things. The first is `ExpectWmaFile`, used after the failed-open recording. It decodes the file and checks codec, sample rate, channels and bitrate as a tuple. It also checks that the duration lies between the captured seconds and 0.2 s more, and that the dominant frequency is near the tone. The second is `EveryBitrateAndQualityOfTheSettingsLandsInTheFile`, which loops over both modes and every index of `WmaBitrateTable` and `WmaQualityTable`. For each entry it prepares and finishes a receiver, then decodes the file. It checks that the shown bitrate never falls and that the last entry reaches 320000.

Most of this tests the library and the decoder, not our receiver. Sample rate, channel count, duration padding and the tone's frequency are decided by the encoder. The sweep checks one property per table row: the receiver passes the chosen rate through and shows what the library opened. The scripted-library tests are the better place to pin that down. They already check the listed bitrate or the next higher one against `theLog.open`. They gain a quality-mode case that expects the VBR rates flag, the quality value passed to the open call, and the matching shown bitrate. With that in place, a real-module sweep adds time without adding coverage of our logic.

I still want one real end-to-end check per mode. For bitrate mode I keep the failed-open recording. I decode the file once and compare only codec and bitrate ("wmav2", 64000). I reuse the same decode for the tags instead of decoding twice as the current code does. The writes count of 4, `State` of 2, and the shown size growing and staying within the file remain as they are. For quality mode I replace the sweep with a single recording. It uses `WmaMode` 1 and the last `WmaQualityTable` entry. It expects `m_shown` to be 320000 and the decoded bitrate to equal `m_shown`. I pick the highest quality because the old loop already asserted that the last entry lands at 320000. That is the one value I can state without depending on how the library maps the middle qualities. I attach `receiver.OpenFailure()` to the `Prepare` assertion so that a failure says why the open failed.

The tag expectation for `WM/Year` currently goes through `TagYear(7)`. I write it as `CurrentYear() - 2` so the expected year reads directly in the test. The scripted tags test changes in the same way, from `TagYear(3)` to `CurrentYear() - 6`. Whether `TagYear` has other callers, or can go, still needs a look. The rest of the tag map stays unchanged: album, artist, "Title", and `WM/ToolName` "vodArev", with no encoder name from the libraries.

Removing `ExpectWmaFile` makes the `<tuple>` include unused here, so it goes, and the header comment should describe what is left. One edge case needs care. The quality test now uses `m_path` from the fixture instead of one file per index. It must not collide with anything the fixture writes, and it does not, since only one receiver runs in that test.

The same trimming applies to the sound-server tests. The multi-format Stereo Mix test goes. Its codec, channels and duration check, together with the -9 dB level note, moves into the volume test's full recording. The command-line test that recorded every line by position drops too, and one by-name mp3 recording on the second output, checked at 2000 Hz, is folded into the listing test.